Files whose names have no Windows-1252 form just vanish from folder listings, from the command line, from the file dialog and from the recent-files list. Users get no explanation, or a misleading "not found". When such a name is met, the program should say plainly that it cannot use it and show the name as the system spells it.

FolderEntries reads a folder with readdir and skips "." and "..". It converts each entry with ProgramName and keeps it only when Nameable accepts the result. Any other entry is silently dropped, so callers cannot learn that a matching file was there at all. I want callers to be able to ask for those leftover names. I'll add an optional pointer, unusable, defaulting to nullptr in the header, so existing callers compile and behave as before. When it is given, I push the raw d_name, which is the UTF-8 spelling, rather than the converted form. That is the only spelling worth showing the user, since the converted one is exactly what failed.

An out-parameter keeps the single directory scan. A second function that re-reads the folder would duplicate the readdir loop.

Elsewhere, a new UnusableMatchingNames applies the file mask to ProgramName of each unusable name. The command line, the recent-files list and the Qt file dialog need a Nameable check so they can refuse such a name with RefuseUnusableName. Message boxes also need a code page so they can render the UTF-8 text.

A test should pin down the following. A folder containing a name with no Windows-1252 form still lists the good names. The unusable vector receives the original UTF-8 bytes, and "." and ".." never appear in either list. Passing nullptr leaves the result unchanged.